Inside IniDocument::Parsed, the two comparators used to order the entry and section indexes, EntryOrder and SectionOrder, are written out as two separate structs. They are identical apart from the name type a lookup compares against: an EntryName for entries and a QString for sections. Each has the same transparent tag, the same pointer back to the parsed document and the same three call operators. This duplicated boilerplate has to be kept in step by hand. I want it collapsed into one shared shape, with both names still usable and every ordering and lookup behaving exactly as it does now.

Right now Parsed declares EntryOrder and SectionOrder as two structs. Each sets is_transparent, so the std::set lookups can compare an int index against a name directly. Each holds a const Parsed pointer, m_parsed, and declares operator() for (int, int), (int, Name) and (Name, int). Only Name differs: EntryName for entries, QString for sections. The operator bodies are defined out of line after the struct. The entry comparisons call comesBefore on keyChars, with an EntryName's key wrapped in StringChars. The section comparisons call comesBefore on sectionChars, with a QString wrapped in StringChars.

I'll make a class template, Order, parameterised on the name type, that carries the shared layout and the three operator declarations. EntryOrder and SectionOrder then become aliases for Order<EntryName> and Order<QString>, so m_sectionIndex, which uses SectionOrder, keeps compiling unchanged, as should any other code that names these orders, though I should check for uses outside what I'm editing. The bodies really do differ between entries and sections, so I won't write one generic body. I'll keep the existing definitions and turn each into an explicit specialisation of the member function, marked template <>, written through the alias names. That way the templated declaration exists only for its signatures and shared fields, and the per-kind logic stays where it is. A trait or overload set to pick the right chars function is the obvious alternative, but it would add indirection for just two instantiations.

Explicit specialisations have to be declared before anything implicitly instantiates those members. The definitions follow the struct right away, and the std::set members only store the comparator type, so I expect this to be fine. Still, any inline use of the comparators inside Parsed that comes before these definitions needs checking. These specialisations are not inline, so because they live in a .cpp they won't break the one-definition rule. One more case: if EntryName were ever the same type as QString, the two instantiations would collide. They are distinct types here.

Behaviour shouldn't change at all, so the existing tests on lookup and ordering are the ones to rely on. They should still pin down that entries sort by section index and then by key as QSettings reads them, that sections sort by the names QSettings gives them, and that heterogeneous find or lower_bound on both sets still matches by name.